When an award that pays money is entered, nothing warns that the awards together (the automatic bounties included) can exceed the money taken in. The pool then drops to zero and every place pays nothing, without notice. The user should be asked before keeping such an award.

Today the award dialog only runs ValidateAward before accepting. That function checks that dollars and points read as numbers and refuses negative winnings. Nothing compares the new award against the money collected. The pool is computed with MoneyLess, so once the awards exceed what was taken in, the pool is 0 and every payout is 0, and nothing tells the user. A hard refusal is wrong here, because an organiser may really mean it. So the check should be a yes/no question, kept apart from the faults: a separate function returns the question text, or nothing when the awards fit.

Edge cases: a zero or blank award (NzDouble gives 0) never asks. Awards exactly equal to the takings pass. otherAwards must include every other award, bounties too. The caller, frmAddEditAward, needs the other awards' total and the takings. EstimatedTakenIn probably serves the wizard side. Answering no should put focus back on the dollars box. Tests should cover the boundary, a zero award, and the message formatted with the money format.